The log filter judges fixes by their distance from one another, and for every pair it runs the full ellipsoidal (Vincenty) geodesic calculation. That is slow when a log holds many points that are only metres apart. I want a cheap way to get a guaranteed lower and upper bound on that distance for nearby pairs, so the filter can settle most cases without the exact formula. The bounds must always contain the true geodesic distance and be tight enough to leave almost nothing in doubt. Any pair they cannot handle reliably must fall back to the exact formula.

Today the filter's only distance tools are the exact ellipsoidal geodesic distance and the great circle angle, which are tested side by side in this file. Vincenty's method iterates and calls many trig functions for every pair. For fixes a few metres apart the filter mostly needs to know which side of a threshold the distance falls. It rarely needs the distance itself.

My plan is to turn each fix into a point in Earth-centred space once, since the filter compares each fix against several others. The straight-line (chord) distance between two such points is then a cheap subtraction and square root. For short separations the geodesic differs from the chord only by a small amount that can be bounded, so a low and a high bound come straight from the chord length. The great circle angle looks like the obvious shortcut, but it still needs per-pair trig. It also measures a sphere, not the ellipsoid, so its error against Vincenty is in the tens of metres over long spans, far wider than the bounds I need. The chord on the real ellipsoid avoids both problems.

The chord step only makes sense in a certain range, so it has to say when it does not apply and return nothing. Pairs more than about 100 km apart drop out, because the arc-versus-chord correction stops being small; I'll check a 200 km pair. Pairs right by the pole (89.95°) drop out, as do latitudes past the pole and NaN inputs. Pairs that straddle the antimeridian also drop out. The points themselves are fine, but the exact formula is the trustworthy judge there. The prime meridian is not special and must still work. That is why the line function takes the raw coordinates alongside the precomputed points: the validity checks need them.

The new pieces go in a new header that this test includes. The build needs the new source, and the filter itself probably needs to be switched to try the bounds first and fall back to GeodesicDistance. I still need to look at how the filter compares distances to work out the exact call site.

The main test draws 200000 random pairs from a fixed seed. Latitudes run up to ±89.9 and longitudes cover the full range. Separations are log-uniform from 10⁻² to 10⁵ metres in any heading, with the east-west offset scaled by latitude. For every pair that gets a line, the low bound must be at or below the Vincenty distance and the high bound at or above it. The failure message prints the coordinates. The width must also stay below 0.003 plus 1.5e-5 times the line times the line over 1e5. That is a few millimetres at close range and about a metre and a half at 100 km. More than 150000 pairs must actually be bounded, so the fallback can't quietly swallow the test.

A second, table-driven test pins down the edges. A street-scale pair in Korea and a pair across the prime meridian must be bounded. The antimeridian pair, the 200 km pair, the near-pole pair, the beyond-pole latitude and the NaN input must each return no value. Each case is labelled so a failure names itself.